The clock tests check tick-count wraparound twice: once in a standalone test and again inside the same-seed play-through test. The suite should pin each behaviour once, so the duplicate goes while wraparound stays covered. This matches the trimming happening in the sound, startup and options tests.

Right now TickCountWrapNeverRunsGameTimeBackwards builds a CManualClockCounter with hasCounter false and tickCount at 0xFFFFFF00. It installs that counter with GameClock::SetCounter, advances the count by 0x200 across the 32-bit wrap, and expects GameClock::Now() to move forward by exactly 0x200. Then it clears the counter. The test just above it, SameSeedPlaysTheSameAfterAYearOfUptimeAWeekLongPauseOrATickCou…, compares whole event sequences against a reference run. Judging by its name, it probably already includes a tick-count wrap case. If so, a wrap that ran time backwards would change the events and fail there.

I want to delete the standalone test instead of folding its assertion into the play-through test. The play-through test already proves the end-to-end behaviour, and a second case only repeats it. Before deleting it, I still need to confirm that the combined test's wrap case really runs on the tick count, with no performance counter, and really crosses 2^32. If either is not true, the standalone check has to stay. Its teardown call, SetCounter(nullptr), goes with it and needs nothing in its place.